When a crawl runs in prose reading mode, the recorded pages still have their words read the standard way. Prose-mode crawls should find only the typos in the pages' prose, in each declared language, and skip code, numbers and identifiers. Otherwise the mode does nothing useful for page words.

PageRecorder::BeginCrawl receives the crawl's TextOptions, but it only uses them to write the text-mode begin statements, and only when text.Prose() is set. It does not keep them. RecordPage then calls ExtractPageRecord(source) with no options, so every page is read the same way whatever the crawl asked for. The fix I have in mind is to store the options in a text_ member at the top of BeginCrawl, before the early return, so a standard crawl also resets them. RecordPage then passes text_ on to ExtractPageRecord.

I could make callers pass options to RecordPage on every call. But RecordPage's callers already go through BeginCrawl, and the header comment can simply say the last BeginCrawl's options apply. ExtractPageRecord needs an overload or parameter that takes the options, and that needs a check. Tests should pin two things. First, the standard reading still yields exactly its existing rows with no messages. Second, a prose crawl records exactly the expected typos per page and saves the text-mode record, with Latin counted as skipped, so it survives reopening the project.